A table row or cell that one reviewer inserted and another deleted loses information when the document is read. Today only the insertion is kept and the deletion is dropped. The row or cell should be read as deleted, and its insertion should be kept alongside. Any other revision marks in its properties should go back as written on save, so that the round trip keeps the document's change history.

Right now the row reader checks `trPr` for `w:ins` first and only looks for `w:del` when there is no insertion. The cell reader does the same with `cellIns`, then `cellDel`, then `cellMerge`. When a row carries both marks, the deletion is never read. When a row carries a second `w:ins`, that mark disappears silently. The existing row test expects "tableRowInsertion" in exactly this situation, so its expectation has to flip: the type becomes deletion with id 1, and `row.insertion` holds {2, "B"}.

I want a single place that decides which mark is "the" mark, with the deletion winning and the insertion carried beside it, and I want both the table reader and the property readers to use it. If each one chose on its own, they could disagree. Then `keep_unread_marks` could not tell which children were consumed. It needs those exact element pointers so that a stray merge or a duplicate `ins` goes through `UnreadChildren` untouched. Rows have no merge mark, so an empty name skips that lookup. The writer must put the insertion before the deletion, and tests should pin that order for both rows and cells.